When the archive folder's catalogue file is missing, for example on an unmounted disk or share, the program silently makes a new empty catalogue there. That empty file can later be mistaken for the user's real one. Instead, the user should be asked first, or the program should work with no catalogue. A failed reload should also not wipe out categories that are already shown.

Today LoadCategories always puts the uncategorised row first, then the catalogue rows, then the "all" row, and syncs ListBox2 even when DbGetCategories fails. After a failure the list shows only the program's two rows, as if the catalogue held no category. Start-up and the options dialog both call LoadCategories and then ListBox2Click on success. Neither tells the store which file to follow. I want one entry point, ShowCatalogue, which calls DbFollowCatalogue, resets the shown state and loads. When loading fails it clears ListBox1. A sibling, ShowNoCatalogue, shows only the two rows for the case where there is no catalogue at all.

A categoriesShown_ flag lets a failed reload keep the rows already on screen, but only when they belong to the followed catalogue. After switching files it must be false, so the stale rows get replaced. Tests should check that a failed reload keeps the categories and that a fresh start with no file shows only the two program rows.